The dust devil creature reads as a stack of seven soft, separate glowing blobs rather than a whirlwind. It should look like streaks of glowing dust winding up a funnel that widens toward the top. It must keep its current height, top width, lean, spin and response to widening and fading across poses. Its sprites must still come out byte for byte the same when drawn again.

In BuildDustDevil, after the pose switch, the body is seven ellipsoids spaced up the height. Each ring's radius grows as 6 + 34·f², scaled by (1 + 0.4·wide) and (1 − 0.5·fade). Its height runs from 4 to 4 + 110·(1 − 0.4·fade), and each ring gets a small circular wobble driven by spin. Because the shapes are filled ellipsoids, the funnel reads as beads on a stick. Nothing in it suggests rotation beyond that small wobble. The rising-particle loop after it is fine and stays as it is.

I'll replace the rings with five strands of 32 points each and pass every strand to DrawChain with thickness arguments 1.6 and 3.2. Each strand is offset in phase by k/strands and makes 2.5 turns plus spin. Its radius eases quadratically from 4 up to rTop, and z climbs from 2 to top. I keep the old envelope: top is 110·(1 − 0.4·fade), and rTop equals the old ring radius at f = 1. That means wide and fade scale the silhouette as before, and lean·z·0.3 still tilts it. I flatten y by 0.9 so the funnel reads a little elliptical, and I cycle the strand glow through three tints so neighbouring strands stay distinct. The point count is a compile-time constant, so the fixed-size array works. The sprite output must be deterministic, because the forge renders sets on two threads. A test should re-render a few kind sets one by one, re-encode them and compare them byte for byte with the built files. Which of those kinds covers the dust devil still needs a check.